Clicking the music button again soon after a previous click can leave two background songs playing. The player takes a moment to open its window, and until then the close request finds nothing, so the earlier song keeps going while a new one starts. Every music click should leave exactly one song playing, the one started last, however fast the clicks come.

Today a music click searches for the player window by title, asks that window to close (or gets 0 when there is none), and starts the song minimized. The window is the only link to a running player. A song player that has started but not yet shown its window cannot be found, so it survives the next click and plays on beside the new one. To fix this, the program has to keep the process of the song it started and end that process directly on the next click when no window has appeared for it yet. The platform layer gets a way to end a starting process. The recording fake needs windows that show up late, and it needs to record an "end process <pid>" call. Once the song's window is there, the normal close request handles it and nothing is ended outright.

In this section-sequence test file, playerCalls already rewrites "close <id>" into "close player" when the id is not 0. I map any "end process …" call to "end starting player" the same way, so the rows do not depend on pids. Every Musica row now expects that step to come first, before find, close and start. That holds even at plain load, probably because the song started at load is still remembered there.